The security client sources and their tests don't match the project's formatter output. Some one-line function bodies sit on the same line as their signature. Some calls and declarations are wrapped although they fit within the column limit, or overrun it. The access specifiers in the client class sit flush left. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The goal is for these files to match the formatter exactly, with no change in behaviour.

Today the file mixes layouts. Small helpers such as `stringAttr`, `formatDateTime`, `ignoreResponse`, `wire::empty` and `wire::keyID` put their whole body on the signature line. Other short functions of the same shape, like `certificateID`, already use a braced body on its own line. Some calls are wrapped early: `CreateECCKey` pushes `"KeyID"` onto a second line, and `AddMediaSigningAssignment` splits its parameter list. Others are wrapped differently from what the formatter produces, such as the `exchange` calls in `GetCertificate` and `GetPath`. None of this affects what the code does. It just means the file is not in the formatter's steady state.

The cause is probably that these files were written or edited without the project's formatter being applied, or under older settings. The header and the two test files show the same symptoms. The header has `public:` and `private:` at column zero where the configured offset wants them indented by two, and its comments on the `Key` fields are aligned one column off. The tests have overlong `ext(...)` lines, a `fmt::format` call wrapped although it fits, and lambdas that the formatter breaks differently. So this is not a one-off. The whole group of files that belong together needs one pass.

I could hand-edit only the spots that look odd, but that invites the same drift again. Any later run of the formatter would still move lines around. Running the project's formatter configuration over each affected file is the only approach that guarantees a later run is a no-op. It also keeps the diff limited to whitespace and line breaks. I won't touch the configuration itself: the goal is to conform to it, not to change it. I also won't rename anything or restructure the lambdas in `GetCertificate` and `GetPath` while I'm there. Mixing refactors into a formatting pass makes it harder to review and to skip in blame.

There are a few things to watch. Inside the lambdas passed to `exchange`, the formatter decides the body indentation from where the call starts. After the `GetCertificate` call is rebroken as `auto r =` followed by a continuation line, its lambda body shifts left. In `GetPath` the first line of the call is rejoined while the body keeps its current column. I should accept whatever the tool produces rather than tidy it by hand. The same goes for trailing comments in the header's struct: realignment is expected. I also need to check that no string literal or byte table gets split in a way that changes its content. The formatter doesn't split literals by default, but the long `kNoCritical` message and the `kEKU` byte list are worth a glance.

The other files to change are the ones already listed: the client header and the two schema tests. There may be other sources in the same directory that drift the same way, and those still need a look. If any exist, they should be handled in the same pass, so the formatter run over the directory comes back clean.

For verification, there is no new behaviour to pin down. The existing tests are the check. The wire-schema test compares requests against the schema and expects exactly the known deviations, and the simulator schema test validates every answer. Both should pass unchanged, since only layout moves. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what actually guards against the drift coming back.